When the last monster in a fight turn is taken off the fight list because it acts or dies, the turn does not end at that moment. The standby state is cleared, changed cells rebuilt, monster sprites redrawn and the faced label refreshed only later, when the per-frame moving-objects update notices the empty list. A turn should end as soon as its last record leaves the list, whatever the reason it leaves.

Right now the only place that ends a fight turn is the tail of UpdateMovingObjects. When fightList is empty there, it sets standby to 0, calls RebuildChangedCells and BuildMonsterSprites, and updates the faced label. Records also leave the list through TakeFightRecord and through RemoveFromFightList, which RemoveFightRecord wraps. RemoveFromFightList finds, removes and deletes the record itself. So when a monster that acts or dies is the last one on the list, the turn end waits for the next pass of the moving-objects update, and until then the scans and sprites can lag behind.

I'll move the four end-of-turn steps into their own EndFightTurn, declared in the header, and call it from UpdateMovingObjects and from TakeFightRecord whenever the removal leaves fightList empty. RemoveFromFightList then stops duplicating the removal and delegates to TakeFightRecord with throwaway out-parameters, returning the side, or -1 when no record matches. That gives one removal path and one place where turns end. ClearFightList probably shouldn't trigger it, though that still needs a look. A test should check that taking the only record resets standby and rebuilds sprites at once, that RemoveFromFightList still returns the side and -1 for an unknown monster, and that a non-final removal doesn't end the turn.